The HTTP transport gets several framing and resource cases wrong. A Transfer-Encoding body is never read, so its bytes can be taken for a further request. A second Host line is accepted. HEAD replies carry a body. A client that never finishes its headers can hold the shared header budget and make others get 503. One address can open any number of connections. Embedded web UI files should leave with sendfile(), and the write deadline must cover both copied and sendfile replies. Each of these behaviours needs to be pinned down by transport tests.

Today the tests pin down a header budget that refuses latecomers. A request still reading its headers when the server's total is spent gets 503 and is closed. Connections that already hold their headers go on. That is the wrong order. A client that sends most of its headers and never the blank line keeps its share for as long as the deadlines allow, and everyone after it is refused. I want the connection that has held incomplete headers longest to be closed, with its memory handed to the newcomer. With 20000 of 30000 already held by two clients of 10000 each, a newcomer of 9999 or 10000 fits and nobody is closed. At 10001 the older holder is closed and the younger one is still served. I put the case table right at that boundary and create a fresh server for each case, so the three cases stay independent.

Framing is the next gap. The reader does not consume a Transfer-Encoding body, so whatever follows the blank line is parsed as a new request. The request-parsing side gets refusals for this. A Transfer-Encoding alone answers 411 with the same text a POST without a length gets, and closes. Both framings together answer 400 and close, since they can disagree on where the body ends. The test appends a GET for /smuggled after the chunked header and reads to end of stream. It then checks that only the refusal came back, for POST and for GET. A repeated Host line gets the same treatment, regardless of letter case or whether either value is empty. One Host line holding two values still counts as one line and reaches the callback. Judging that line belongs to the server's host check, not to the transport.

HEAD replies also send a body today, because writeReply always gathers head and body together. The client then reads that body as the start of the next reply. The writer now sends the head alone when the connection is answering HEAD, and keeps the body's Content-Length. The test pipelines a HEAD and a GET on one connection. The bytes must be exactly the HEAD's head followed by the whole GET reply. A HEAD that is refused for an unreadable Content-Length must also arrive without its body text.

For embedded files I interpose sendfile in the test binary and count calls through dlsym(RTLD_NEXT). The callback gains /readOnly, which responds normally with the test's read-only bytes, and /embedded, which goes through writeEmbeddedReply. The point is that sendfile is chosen by what the caller declares, not by guessing whether a pointer lies in a read-only segment. Bytes that happen to live in read-only memory must still be copied. So the counter must stay at zero for /readOnly and be positive for /embedded, and both bodies must be identical.

The write deadline has to run from the last byte the peer took. Whatever the kernel moves into the peer's receive buffer in the first instant is not progress at the deadline. I pipeline twenty requests for /big and for /embedded to a client that never reads, with a write timeout of 1500ms. The connection must be gone after more than 1.4 and less than 2.4 seconds. That catches both a deadline that never fires and one that fires early.

Finally there is a per-address cap, set through maxConnectionsPerAddress. Three clients from 127.0.0.2 are served and a fourth is closed at once, while 127.0.0.3 is still served. Dropping one of the three frees a slot. After a 431 refusal the open count must fall to zero, so a refused connection holds nothing. This needs RawClient and a roundTripFrom that bind a chosen source address, which the support code probably has to gain. I also rename the suite to Transport while touching every test.